The text-decoding benchmark measures only our per-character Shift_JIS decoder and the conversion stream's encoder against iconv. It never times the input source decoding a real document, which is the path the parser uses. That path now reads a memory stream in place and reads a file a window at a time. I want the benchmark to also report how fast the input source decodes the same text as a Shift_JIS document, both from memory and from a file on disk, as MB/s and as a ratio to iconv. That way a regression on either path shows up next to the existing numbers.

Today the benchmark builds about 50 MB of mostly Japanese Shift_JIS text. It decodes that text to UTF-16 one character at a time, the way the input source does, and encodes it back through the conversion stream. It times iconv's CP932 converter on the same work and prints the best of several rounds for each. None of this goes through TXmlInputSource itself. The reader has stopped loading files whole: readFile now hands a sized file straight to readStream, and memory streams expose their bytes through bytesInPlace. So the cost that matters most is the source working over a stream, and the benchmark does not see it.

I will reuse the existing text rather than generate new input. I prefix it with an XML declaration naming Shift_JIS and a root start tag, so the source detects the encoding itself the way it does for a real document. For the file case I write that document to a temporary file made with mkstemp in /tmp. If the file cannot be created or the write comes up short, I stop with perror. The file is unlinked once the rounds are done. Each round times two things. The first builds a TXmlMemoryStream over the document and drains a source from it. The second opens a TFileStream for reading and drains a source from that. I keep the minimum of each across rounds, as the other measurements do. The timings include building the stream and opening the file, which is fair, since the reader pays those costs too.

Draining should follow the document reader's pattern rather than pulling a character at a time. A per-character loop would mostly measure call overhead and would hide the gain from decoded runs. So a small helper in the anonymous namespace does the following in a loop: take the size of bufferedUnits, skip that many with skipBufferedUnits, and count them. Then it reads one character with readCharWith, which refills the buffer, and stops when that call returns false. It returns the unit count.

The count doubles as a correctness check, and I want that check before printing any speed. The ASCII head decodes one unit per byte. The expected total is therefore the number of units our decoder produced for the text, plus the difference between the document and text sizes. If either the memory or the file path delivers a different count, the benchmark reports both counts and fails. A character split across a window border, lost, or decoded twice would then make the run fail instead of silently looking fast. This probably only holds while the generated text has no CR to be folded, which is worth keeping in mind if the generator changes.

The new output adds two lines after the existing ones. They give MB/s over the same megabyte figure, plus a ratio to iconv's decode time. The header comment gains a sentence describing the new measurement. The file needs unistd.h for write, close and unlink, and it needs the input source, stream and memory-stream headers.

The benchmark is not where the window-border behaviour gets pinned down. That belongs in the input-source tests, which feed the same bytes through a stream read in place and through one that must be copied, and expect identical results. They should cover multi-byte UTF-8 sequences, CRLF, Shift_JIS and EUC-JP pairs straddling the 64 KiB window, and a lone lead byte before CR. The benchmark only needs its unit-count guard.